The stock window's mouse and keyboard logic reaches its controls through a global table of replaceable callbacks. Tests overwrite that table and production fills it with defaults. Every call site guards against an unset entry, so when an entry is missing a right-click popup, a drag, focus on a found row, or a status-bar refresh does nothing and reports nothing. I want this input logic to act on the window's own view and call the engine and status bar directly. Tests should then observe the real outcomes instead of swapping out global hooks, so the behaviour tested is the behaviour that runs.

Today the input code routes every side effect through `stockInputCalls()`. This is a static `StockInputCalls` of `std::function` members: focusCell, cellWidget, trackCell, dragEntries, dragCategory, showPopup and showDescription. The constructor fills in only showPopup and showDescription. The rest are probably set by whoever wires the real view, and are left empty in tests. Each use is wrapped in an `if (...)` check. Box_MouseMove also calls `stockCommandSeams().valueSBar` only when that is set. The command file does the same with `stockEngineCalls().checkMenu`, `stockSeams().buildStockMenu`, `stockCommandSeams().setStBar` and `authorOrder`. If nothing is wired, clicks and drags are silently dropped.

The window already owns a view through `w.view()`, and FindNext already asks `w.view().form()` whether it is visible. So the controls the logic needs belong on that view. I plan to call `w.view().focusCell`, `cellWidget`, `trackCell`, `dragEntries` and `dragCategory` directly. I still need to check that the view type exposes all of them and that the test view implements them. The popup becomes a small free function that takes the window, a point and the widget it is over, and calls `lv::ShowPopup` with the window's slot and a named popup-menu constant in the header. The command file, which also shows that menu, can then drop its own private `kPopupMenu`. DescX_Click calls `ShowPictureDescription` directly with the existing description mode. The status-bar refresh on mouse move calls `ValueSBar(w)`, which needs the status-bar header included.

I considered keeping the callback table and just filling in every default. That would leave the global mutable state and the save-and-restore dance in every test fixture. It would also keep the null checks that hide missing wiring. Going through the view instead puts the seam where a real widget lives, so a test replaces a view, not process-wide functions.

Some conditions must stay as they are. The mouse-move refresh still fires only when the cell changes and `Options.StBar` is between 2 and 5 inclusive. The category drag still skips an empty drag text. FindNext still focuses the target only when the form exists and is visible, then simulates a press and release with button 0. The right-button release now always shows the popup, over `cellWidget(cell)`. That widget may be null, and the header comment says the popup is relative to the row's box or the window itself. I should confirm that `lv::ShowPopup` accepts a null window. Removing the guards also means a view that fails to implement these calls now breaks immediately instead of doing nothing, which is the intent.

Other places have to follow. The header loses `StockInputCalls`, its accessor and `<functional>`. The command code's `cursorStep` uses `w.view().focusCell`. Menu checks go straight to `lv::CheckMenu`, with the state normalised to 1 or 0. Menu rebuilds call `BuildStockMenu`, and status-bar layout changes call `SetStBar` for every window. The browser test fixture no longer saves and restores input, search or command hooks. It enables the test view's status bar and collects notes from it. It captures descriptions through the text-window request's caption, which means asserting on entry names instead of entry numbers.

Tests should pin down the following. A right-click release opens popup menu 1 for the window's slot at the given point. A drag past the distance threshold hands the stock drag text to the view. A category drag hands over the category text, and only when it is non-empty. The description click opens a text window captioned with the entry's name. FindNext focuses the found cell when the form is visible. A hover move updates the status bar only for layouts 2 to 5.